Scenes are going to draw with per-scene variants of a program, and those variants are made by rewriting the texts the program was compiled from. Today a program slot keeps only its GL name, not the sources it was built from. A shader hot reload swaps the build in place without keeping the new texts in step, and undoing a reload does not restore the old ones. Each slot's recorded sources should always match the build it holds: after loading, after a production change, after a reload that is kept, and after one that is undone.

The reload code swaps `state.Programs[program]` through `ReplaceProgram`, and nothing tracks the texts behind each build. Loading and `ChangeProduction` are gaining `ProgramSources` per slot, filled from `RecipeSources`, so that variants can be built from the same texts. If `ReplaceProgram` leaves those alone, a reloaded slot keeps its old sources. Variants built from them would then no longer match the general program they stand in for.

I am making `ReplaceProgram` take the sources along with the build, so the two can't be set apart. When a reload links, I move the slot's current sources into a new `previousSources` array in `ReloadResult`, next to `previous`. Then I store `RecipeSources(production, k, strings.data())`, the same strings the rebuild compiled from. `UndoRebuild` moves them back with the old build. `KeepRebuild` clears them when it deletes the old program, so memory isn't held until the next reload. Moving the sources instead of copying them avoids duplicating every fragment text. It is fine because the slot is overwritten right after the move. Slots that weren't rebuilt keep their sources unchanged.

A test should reload one program and check that its sources equal the new recipe. It should then undo the reload and check that both the old name and the old sources come back. It should also check that keeping a reload empties `previousSources`.